Car packages made by archivers other than our own packer are not handled properly. Python's zipfile writes names flagged as UTF-8, and DOS and Windows archivers write names in the OEM code page, so names like "Citroën.tex" or "Léame.txt" must land on disk under the names the user sees. A package whose end record sets every field to its all-ones value and defers to the ZIP64 end record must still be read. A package whose end record counts fewer entries than its central directory holds must be refused with a clear message, not half-extracted.

The add-car tests already cover packages that are not extracted. Each case pairs a package with the progress notice seen last and the reason given, for example "damaged.vtz" with a bad-CRC skip and "empty.vtz" with "holds no files". I want to add packages that other writers produce. The test-side fixtures probably come from a generator script in the folder above the add-on packages, so tests reach them through a "..\\" prefix to the package name. The first case is a refusal. "short-count.zip" has an end record that counts 2 entries while its central directory holds 3. Extraction has to stop at "Preparing to extract files..." and say exactly that, so a mismatched count is treated as damage and not quietly trusted.

The positive cases need a check on the names as they are written on disk. Comparing narrow strings from the ANSI API would hide any mismatch, because non-ASCII names depend on the active code page. So the test lists the car's data folder with FindFirstFileW and FindNextFileW, skips directories, sorts the names, and compares wide strings such as L"Citro\u00EBn.tex". Building the wide pattern by widening each char is fine only because gAppDir and DataFolder are probably ASCII in the test setup. I should keep an eye on that.

There are three packages in one test, each run under SCOPED_TRACE. "py-utf8-names.zip" has names that carry the UTF-8 flag. "oem-names.zip" has unflagged names in the OEM code page, which must be decoded from OEM and not ANSI. "py-end-ffff.zip" has an end record in which every value is all ones, so the reader has to follow the ZIP64 locator to get the real counts and offsets. For each package the test picks it, calls AddCar, and checks five things: AddCar returned true, nobody was asked anything, the new last car has the expected name, its files match, and "Extraction complete." appears among the notices. At the end the car count has grown by exactly the number of cases.

On the reader side, the name decoding probably has to choose between CP_UTF8 and CP_OEMCP based on general-purpose bit 11 and then create files through the wide API. The end-record parsing has to treat 0xFFFF and 0xFFFFFFFF as "look in ZIP64" and then check the entry count against what it actually walked. Those changes live elsewhere and need writing. The fixture generator also has to produce all four packages before these tests can pass.